Checking a grid file against the DEM it came from only works when the grid covers exactly the source. A map sheet cut from a larger DEM, with its buffer around it, is rejected as "not the same grid". That holds even when it has the same cell size and its corner sits on the source's lattice. Such sheets should be comparable. Cells that fall beyond the source's edge should be expected as no data. Reported differences should also give their place in the source. When every differing cell is a no-data cell written with another value, the report should name that value, as it already names a zoom that would fit.

Today, opening the comparison demands that the source and the grid have equal width and height, and that their origins and cell sizes agree. Origins are checked within a tolerance, because the header stores them to six decimals (ten for degrees). If any of this fails, the comparison stops with an error. The class then reads the source row by row into m_raw, encodes the rows to m_expected, and compares them cell by cell. Nothing in it knows about a grid that starts somewhere other than the source's first cell.

I want to keep the cell-size check as it is. I would replace the extent check with a window: the grid's corner turned into a fractional row and column on the source. I accept it only if the corner lies a whole number of cells away, within the same tolerance, and the grid overlaps the source at least partly. I store the grid's size and the source row and column of its first cell in a Window member. The error message also has to say "nor a window of it".

Reading then means fetching only the source's part of each window row into m_raw and filling the rest with the file's no-data value. I keep an easy path for the case where the window is the whole source. For reporting, a helper finds out whether all the differences are no-data cells sharing one other value, much as FittingZoom finds a zoom. Each difference gets reported with its source position as well. The templated Encode goes away, and encoding probably moves into the read step.

Tests should cover these cases:
- an exact match;
- an inner window;
- a window hanging off each edge, where those cells must be expected as no data;
- a corner off the lattice, and a window with no overlap, both rejected;
- a file whose no-data value differs, where the report should name the value.